Recovery after a crash needs more from the POSIX file layer than it gives today. It should change only the file a journal named, never a symbolic link that now stands at that name. It should be able to tell whether two open handles reach the same file. It should be able to replace a target the user agreed to lose without any moment where neither the old file nor the new one is there. File listings also report modification times only to the second, which is too coarse to tell apart files changed within the same second.

Today `OpenFlags` knows three modes: read-only, read-write, and read-write with create. Each of them follows a symbolic link at the final name. A file handle can report its size, sync, and take an advisory lock, but it cannot say which file it actually reached. The file system can move a file only without replacing the target. `entry` and `listEntries` fill `DirectoryEntry` from `st_mtim.tv_sec` and drop the nanoseconds. The shared interface now declares a `ReadWriteNoLink` mode, a pure `identity()` on the file, a `moveReplacing` whose default removes the target first, and a `modifiedNanoseconds` field. The POSIX realisation has to supply all four.

For the new mode I add `O_RDWR | O_NOFOLLOW` and leave out `O_CREAT`, so a missing file still fails as `ReadWrite` does. If the last path component is a link, the open fails, typically with `ELOOP`. `O_NOFOLLOW` only looks at that final component, so links in parent folders are still followed. That matches the stated contract, which speaks only of the file's own name. `identity()` is `fstat` on the open descriptor, returning device and inode, or nullopt when `fstat` fails. I use `fstat` rather than `stat` on the path, because the question is what this handle reaches, whatever the name points to now.

`moveReplacing` should override the remove-then-move default with a single `rename`. On POSIX that replaces the target in one step, so anyone looking sees the old target or the new one. It returns false on failure, for example across devices, where `rename` cannot work. I won't fall back to remove-then-move there. The caller probably keeps both names on the same volume, but that needs a look. For nanoseconds I fill `st_mtim.tv_nsec` in both `entry` and `listEntries`. Where the file system keeps no finer time, the value is zero, which the field's comment allows. `listEntries` still calls `fstatat` with flags 0 and still skips entries whose stat fails.

Tests should pin down the following. Opening a symlink with `ReadWriteNoLink` fails, while opening a plain file with it succeeds. A missing file is not created. Two handles on one file report equal identities, and handles on different files do not. `moveReplacing` leaves the source's content at the target and the source name gone. Nanoseconds set with `utimensat` come back through both `entry` and `listEntries`.